The test helpers each define their own owning handle for an event tree and their own routine for making a malloc'd copy of a string. There is a TREE type with a custom deleter that calls DESTROYOBJECT, and there are two NAME helpers, one taking std::string and one taking const char*. This duplicates what the library should offer, and it risks the tests freeing names in a way that does not match how the library frees them. The tests should use the library's own owning event handle and string-copy routine instead. Test behaviour should stay the same.

Today the shared test header declares a TREEDESTROYER functor that calls KESTREL::DESTROYOBJECT(event, 0, 1), plus a TREE alias for a unique_ptr built on that functor. It also has an inline NAME that mallocs and memcpy's a std::string. The lifetime test file has its own NAME that takes const char* and uses strlen and strcpy. All of these hand-rolled copies are handed to fields such as name, graphic_name, sound_name and string_parameter, which the library later frees when it destroys the tree. Whether those frees match the allocator only holds by convention. Keeping two NAME variants is also drift waiting to happen.

My plan is to use KESTREL::EVENTTREE and KESTREL::COPYNAME from the library, bring them into scope with using-declarations in the helper header, and delete the local definitions. The lifetime test needs kestrel_internal.h in place of kestrel.h so it can see COPYNAME. That suggests the names are internal, which is fine for tests. I could keep the TREE and NAME names as aliases over the library versions. Renaming every use is clearer, though, and it removes any suggestion that the tests own a separate convention. I still need to check that EVENTTREE's deleter does the same full recursive destroy as the old functor, and that COPYNAME accepts both std::string and const char* callers, such as steps[i].name and shape.text.

Other things change with this. DECODE, EVENTWITHPAGES, RICHEVENT, RICHCONTENTS, EVENTWITHCONDITIONS, COMMANDPAGEEVENT, MAPEVENT, NEWROUTE, FILLCOMMAND and ADDCOMMAND all switch to the new type and copier. In the JSON-form tests, every TREE local becomes EVENTTREE and every NAME call becomes COPYNAME. That includes the empty-string cases in AbsentAndEmptyStayApart, where COPYNAME("") must still produce a non-null empty string so that "absent" and "empty" stay distinct.

No new test is needed. The existing round-trip, absent-versus-empty, defaults and lifetime tests already check this. If OneCallReleasesAWholeTree still passes cleanly under a leak checker, and the round trips stay byte-identical, the switch holds.